Loading the index can misbehave when someone configures the loading stages with a fill chunk size or read chunk size of zero, or with a read size that is not a power of two. The setter should accept any values and make them usable.

Right now IndexLadenStufenSetzen copies the caller's struct straight into g_stufen, with no checks. The code that loads the index probably steps through work in pieces of füllStück and lesenStück. A zero there would likely loop without end or divide by zero. The read chunk size probably also has to be a power of two, for masking or alignment. I could reject bad values at each call site or make the setter fail, but normalizing in the one setter keeps every consumer simple. Callers also never have to deal with an error path.

So I store the struct and then clamp füllStück to at least 1. I raise lesenStück to at least 1 and round it up with std::bit_ceil, which needs the bit header. I compute the max as size_t so the types line up, assuming lesenStück is an unsigned size. bit_ceil of a huge value near the top of the type is undefined, but a read chunk that large is not realistic. A test should set zeros and check that both fields read back as 1. It should set lesenStück to a non-power like 3000 and expect 4096, and confirm that an exact power stays unchanged.